When the loop transfer function L has a pole on the imaginary axis, the search for the minimum of |1 + L(jω)| can pick up that pole as an extreme. It should skip it, since |1 + L| is infinite there. Separately, Margins(TController) decides closed-loop stability from a floating-point matrix. It should instead use the same exact closed-loop verdict that other controller checks use.

In the distance loop over extreme_roots, each root whose coarse lower bound is at or below least_above becomes a DistanceCandidate evaluated with DistanceAt. At a pole of L on the axis, B and B' vanish together, so the pole turns up among the extreme roots even though |1 + L| is unbounded there. I skip a root only when three things hold: reduced.poles is non-empty, the coarse enclosure's upper bound is not finite, and the root exactly vanishes the squared_denominator polynomial. Requiring the infinite upper bound and the exact vanishing test keeps finite extremes from being dropped.

The one-argument Margins builds the closed loop with ToEigen(ClosedLoopMatrix(c)). SetStable elsewhere is moving to an exact closed-loop object, so here I call ClosedLoopStability on the controller directly and update the header comment to match. Tests should cover a loop with an axis pole pair, such as the benchmark set, and check that its minimum distance is finite and taken away from the pole.